The sample edit view polls on a fixed 50 ms timer for its whole life, even when nothing is pending or playing. That wastes CPU and wakeups. It should tick only while a reload, a repaint countdown or a preview is active, and stay idle otherwise.

Today the constructor calls startTimer(50) and nothing ever stops the timer. The timerCallback keeps running and subtracts a hard-coded 50 from repaintCountdown. Most of those ticks find nothing to do. The work it actually does is driven by reloadCountdown, repaintCountdown and playPosition. So the tick can stop itself once reloadCountdown is zero, repaintCountdown is negative and playPosition is negative. It then needs a way to restart. I'll add wakeTimer(), which starts the timer only if it is not already running, so repeated calls don't reset the period.

I call it from the constructor, from RequestWaveReload and at the top of handleNotification. A notification can change the pad or start a preview, and only the tick sees that. A blanket wake there is simpler than deciding for each notification whether it matters. I name the period kTickMs so the countdown step and the timer period can't drift apart. The header comment says wakeTimer is safe from any thread, but JUCE timers are meant to be started from the message thread. Whether any caller runs off that thread still needs a look. A test should check that the timer stops when idle and restarts after a notification or a reload.